When a conversion names two units that share no category, the resolver looks up each unit's catalogue categories twice just to decide whether the unit is known. That nested check is also hard to read. I want one lookup per unit and a clearer check, with unchanged outcomes and messages.

In `ResolveAnywhere`, when `holders` is empty, the loop over `from` and `to` calls `CategoriesHoldingUnit(name)` once to test for emptiness and again to read `front().exact`. It then nests a `TableHoldsUnit` check under that, with no braces. The result is right, but the lookup runs twice for any name whose category list is non-empty, and the nested unbraced ifs inside a for make the intent easy to misread. I keep the result of one lookup in a local and derive a `catalogued` flag: the list is non-empty and its first entry is exact. The refusal fires only when the name is neither catalogued nor held by the table. Pulling this into a separate helper seems unnecessary for a single use site.

The behaviour must not move. An inexact first match still counts as uncatalogued. `from` is still checked before `to`, so it is the first unknown unit reported. If both units are known, the loop still falls through to the "are not units of one category" refusal. Tests should pin these cases: an unknown `from`, an unknown `to` paired with a valid `from`, a unit known only to the table, and a fuzzy-only match still refused as unknown.